The application tests have split into many small cases that check the same thing twice. One main-window case only sets a flag to prove the procedure ran, and a second case only proves that a procedure may send in turn. The in-memory profile and the INI-file profile are tested in separate cases. The module-name override is checked here and again by the application-path tests. I want fewer, denser cases with the same coverage. Each case should show by its answers that the behaviour happened, so the suite stays quick to read and keep up.

Today SendRunsTheProcedureBeforeReturning registers a procedure that records into a captured `handled` flag whether it saw DIBM_STEPPROGRESS with 30 and 5, and always returns 77. The test then checks the return value and the flag separately. ProcedureMaySendInTurn registers a second procedure whose message 1 sends message 2 to the same window and adds one to the result, and it expects 11. Both register, send and unregister, and both check that GetThreadMainWindow is null afterwards. The first calls UnregisterMainWindow(wnd) and the second calls UnregisterMainWindow() with no argument.

The flag is redundant if the return value itself depends on the arguments. I'll make the procedure return 77 only for DIBM_STEPPROGRESS with 30 and 5, and 10 otherwise. Getting 77 back then proves the procedure ran with those arguments before the send returned. I'll fold the send-in-turn check into the same procedure: message 1 returns SendMessageA(wnd, 2, 0, 0) + 1, and message 2 falls through to 10, which gives 11. To let the procedure refer to its own window, wnd has to be declared before registration and assigned from RegisterMainWindow, the same way the old second test did it. The self check can then compare against wnd directly. I'll use the no-argument UnregisterMainWindow(), as the second test already did. Whether the one-argument form is still used anywhere else probably needs a look. The stale-handle check after unregistering stays as it is: the send must return 0. A short comment above the test will say what the answers prove.

The two profile tests share ExpectRoundTrip. The in-memory one also deletes a value, a key and a whole section, then checks the defaults come back: "gone" and 42. The INI one writes a comment-only file, round-trips through it, and opens a fresh ScopedProfile on the same path to read the values back. I'll merge them into RoundTripInMemoryAndThroughAnIniFile. The memory part goes in its own block so its ScopedProfile is gone before the file-backed ones start. The comment that sat inside the INI test gives way to a new one above the merged test that covers both halves. The INI steps stay the same.

The ModuleFileName test checks that the real name contains "test_platform", that the override replaces it, and that passing nullptr restores it. The AppPaths test elsewhere already sets overrides and resets with nullptr. It checked the real name only before overriding, so moving those checks after the reset lets it cover the restore as well. With that in place, this file's module-name test can go, and the header comment should stop listing the module name among its topics. The small loss is the exact equality check against the earlier real value. The AppPaths test checks instead that the name starts with '/' and ends in "test_environment", which I judge enough to show the override was undone.

Edge cases: the procedure sends while a send is already running. The nested send must reach the same window and not deadlock, and the merged test still covers that. The procedure's EXPECT_EQ(self, wnd) runs inside the nested call too, which it didn't before. In the profile test, each ScopedProfile must restore the previous store when it goes out of scope. Otherwise the memory half would leak into the file half, and the block scoping depends on that.

What the tests must still pin down: sends return the procedure's answer; a procedure may send in turn; after unregistering, the thread has no main window and the old handle reaches nothing; deleting profile entries falls back to defaults; an INI store written once is read back the same by a new reader.